The screens that take pictures now get their cameras from the app context, but the test harness cannot give them any. A fixture needs a way to supply its own camera setup, like it already does for audio input. By default it should keep using the settings' camera, which the harness leaves unset.

The fixture class already has overridable hooks: bundleResourcePath, audioInput (nullptr means the settings' ALSA device, which is never opened here) and the authorisation status. AppContext::Options is gaining a cameras member. When it is empty, AppContext::make builds a CaptureDeviceManager from the settings on GStreamer. Without a matching hook, every test would get that settings-built manager, and no test could put a fake camera behind a screen. So I mirror audioInput with a virtual cameras() that returns nullptr by default. That keeps the default path the same as what the app does. It is simpler than having each test patch settings, and it fits how audio is already injected. The harness's settings probably set neither a still image nor a device, so the default manager has no camera.

I include the CaptureDeviceManager header so that subclasses which override the hook can name the type. I still need to check where the fixture fills in Options and pass cameras() there next to audioInput(). A test should pin down two things. A subclass's manager must be the one the context returns from cameras(). The default must still give a non-null manager.